An exception other than a picture error that is thrown while decoding pixels during a paint of the image view escapes the paint handler and takes the application down. Any failure there should instead be reported in the error box. Also, the unused way of handing the view an already-loaded picture should go.

Right now paintEvent asks picture_->pixels(needed) for the image inside a try block, but it catches only PictureError. Anything else thrown while decoding, such as std::bad_alloc or an exception from a library the decoder calls, unwinds out of the paint event into the toolkit's own frames, which have no cleanups. So a failure that should only cost one repaint probably ends the program. I'll widen the catch to std::exception and keep the same handling: post error.what() to ErrorBox and return without painting. I'll add a comment saying why nothing may leave a paint event. That means including <exception>. PictureError is probably derived from std::exception; I still need to check, because if it isn't, those errors would now escape. Exceptions that don't derive from std::exception would still get through. A test should make pixels throw a non-PictureError exception and check that the message gets posted and the paint returns normally.

Separately, I'm deleting setPicture from both the header and the source, along with its comment. I still need to search the project for callers before removing it.